texloom-run goes wrong on two kinds of real-world clips. In a clip with a variable frame rate, a run that starts part-way through lands on the wrong frame. The start is worked out from a fixed rate, but the frames are not evenly spaced. In a clip whose picture size changes part-way through, the change goes unnoticed or gets a confusing "short frame" message, and ffmpeg may quietly rescale frames. I want seeks to land on the right frame whatever the timing. I also want a size change reported plainly, with the old and new sizes and the time it happens, so the user knows where to cut or scale.

Today FrameSource::Restart asks SeekSeconds for the -ss value, which divides the frame number by the clip's rate. That only holds when frames are evenly spaced. In a variable-rate clip, a frame that is placed later than the rate predicts makes ffmpeg start decoding at the wrong picture, and the host then gets frames shifted from the ones it asked for. The decoder itself takes every frame as stored (fps_mode passthrough), so only the starting point is off.

To fix the seek I'll use the times the container actually stores, which means asking ffprobe for packet pts_time over the first frame+64 packets, without decoding. The margin is needed because B-frames arrive in decode order after the frames they precede on screen. Sorting the times gives presentation order, and I take the midpoint between frames n-1 and n. A midpoint tolerates rounding either way, which a time right on a frame would not. -ss counts from the file's start_time, so I subtract that and clamp at zero. Whenever ffprobe fails, prints "N/A", or returns too few packets, I fall back to SeekSeconds, so clips without stored times behave as before. Frame 0 still gives an empty string. Decoding only to find timestamps would be much slower, so reading packets is the better choice.

For size changes, ffmpeg normally rebuilds its filter graph when a frame arrives at a new size. It then scales that frame to the first size without saying anything. Passing -reinit_filter 0 stops the rebuild. The buffer source then logs the mismatch instead ("filter context - w: … incoming frame - w: … pts_time: …"), but only at info level. So DecoderArguments has to stop using kQuiet and spell out -nostdin, -hide_banner, -nostats and -v info. That makes the log chattier, so LogTail should skip "Last message repeated" lines, which add nothing to an error message.

ClipDecoder::ReadFrame then checks the log after every full frame. ffmpeg writes that line before writing the frame itself, so if a frame is read and no such line is in the log yet, the frame still has the first size. To keep this cheap, SizeChanged stats the file and only parses bytes past log_read_, then advances log_read_ when nothing matches. When a line does match, it records "from WxH to WxH at T s", adding the seek offset because pts_time counts from the seek point. ReadFrame then returns -2. Start resets log_read_ and stores seek_seconds_. One risk is that a line only partly written at the moment of reading could be skipped. Since log_read_ moves to the stat size, that line would probably never be rescanned, and this is worth a look. The regex search is per line, so a partly written last line is searched too and can match.

The caller has to handle -2. FrameSource::Decode gets a message that names the sizes and the time, and suggests cutting the clip there or scaling it with ffmpeg -vf scale to the clip's own width and height. Restart switches to FrameSeekSeconds. The header documents the new return value and the size_change() accessor.

For tests, the frame-offset test should run variable-rate clips built with a setpts expression, where frames 3 on are spaced further and further apart. Include a far backward offset, so that seeking deep into the clip must still land exactly on the right frame. A clip that changes size should fail with the new message rather than a short-frame one. That message is worth a test of its own, if the project has one.